The IIO emulator's loop-back hands a receiver exactly what the transmitter sent, with no noise, and every read of the same waveform is identical. That is unlike a real radio. Code that estimates a noise floor, averages blocks, or must handle values near full scale can't be exercised against it. I want an option to ask a loop-back for Gaussian noise of a given RMS on each received I and Q value. The noise should be different on every read and must never wrap past the 16-bit limits. Existing callers of the loop-back should behave as they do today.

Today `CKIIOEmulator::LoopBack` records only which transmit device feeds a receive device. `DoReadBuf` then fills each chunk from `LoopedSamples`, indexing the transmitted samples modulo their count. The result is deterministic, and two refills of the same buffer give the same data. I'll add a `noiseRms` parameter that defaults to 0.0, so current calls keep their meaning. It gets stored per receive device id in a `loopNoise` map next to `loopBacks`.

For the noise I'll draw Gaussian values with a `std::normal_distribution` and add them to the int16 values after the chunk is filled. Each value is rounded with `std::lround` and clamped to -32768..32767 before casting. Clamping is the point: a bare cast would wrap a full-scale 32767 plus noise into negative numbers. That would look like a spike at the other rail, not a receiver saturating. To make every read differ, I'll seed a `std::mt19937_64` per read from a `noiseSeed` counter. The counter is taken under the mutex at the same place the looped samples are fetched. The generator itself is used outside the lock, so chunking doesn't hold the mutex. I prefer a counter to a shared generator guarded by the lock or to a random_device. A counter keeps runs reproducible and avoids contention between connections. Noise applies only when the looped samples are non-empty. The ramp used when no loop-back exists, and the silence while nothing is transmitted, stay untouched. I still need to check whether the zeros while nothing is transmitted come through the `looped.empty()` path. If they do, silence stays noise-free.

The header comment on `LoopBack` should say that the RMS is in integer steps and that noise is drawn anew for every read.

The test loops back with an RMS of 8 and enables two channels on each side. It pushes I alternating between 32767 and -32768 and holds Q at -1000, then refills 8192 samples twice. It pins down four things. The two reads differ. Each I value keeps the sign of its rail, so nothing wrapped. The Q deviation has a mean within 0.5 of zero. Its RMS is within 5% of 8. With 8192 samples the estimate's spread is well inside those bounds, so the check should not be flaky. The test needs `<cmath>` for `std::sqrt`, and it should destroy both buffers before the context.